The Kafka test helpers cannot yet check three things. They cannot show what the client library or our logging prints to stderr during a test. They cannot model a broker that is down when a client starts and comes up later. They cannot reach the real broker that the broker script started, so those tests have no way to find its settings. We want these scenarios testable, so that startup-with-broker-down behaviour and its error output get checked rather than assumed.

The testing header offers producing, consuming, unique topic names and some mock-cluster plumbing. It has nothing for watching stderr, delaying a broker's availability, or finding the externally started broker. For stderr I want a plain RAII capture that redirects file descriptor 2. Swapping a C++ stream buffer would miss output, because librdkafka writes at the fd level. It keeps the saved fd and a temp file, and Stop() restores fd 2 and returns the text. The destructor has to restore fd 2 if Stop() was never called. Copying is deleted because the object owns descriptors.

For the down-then-up broker, a TCP relay is simpler than stopping and restarting a real broker. It is also simpler than toggling the mock cluster, whose API may not cover this cleanly. I reserve the port at construction but do not listen until Start(), so connects get refused and the client sees the broker as down. After Start(), an accept thread pumps bytes to the target port. A stop pipe wakes the accept loop for shutdown. The pumps vector is touched by acceptThread until it is joined, so the destructor must join that thread before joining the pumps. broker_settings() reads KEY=VALUE from the environment first, then from QUARLIN_KAFKA_ENV or <source>/.kafka/env, and returns empty when the broker was not started. Tests should pin down that connects are refused before Start(), that bytes relay both ways afterwards, that captured text round-trips, and that settings come back empty without a broker.